Splitting into plain pieces, which carry no header, leaves sets that cannot be trusted. Such a set is known only by its checksum file. Today that file is written only when checksums are switched on. If something else already sits at its path, the run carries on with a mere notice, and the pieces cannot be joined as a set. Re-splitting a file under the same name into fewer pieces also leaves the old higher-numbered pieces beside the new ones.

A plain split should always produce its checksum file, or refuse clearly before writing pieces. Leftover pieces from an older set should be cleared when they are surely older pieces.

Today prepareSetCompanions treats the checksum file the same for every set. It is written only if options.checksums is on and mayWrite accepts the path, judged by an OwnFile lambda built inline around isOwnChecksumFile. If the path holds someone else's file, a notice saying "no checksum file was written" is added and the run goes on. For a header set that is fine, because the pieces describe themselves. A plain set, though, is known only by its checksum file, so a missing one leaves nothing that ties the pieces together. The join side is learning to find plain sets through the checksum listing, which makes the file essential.

For set.plain I will always prepare the checksum file and ignore options.checksums. If it cannot be written, I will throw a RunError with err::PathFileAccessError instead of adding a notice. I want the refusal to come before any piece is written, so I am exposing plainChecksumProblem(setBase). It runs the same mayWrite check with the message "plain pieces are known by it alone, so none were written", collects notices into a local vector, and returns the first notice or an empty string. The split code can probably call it up front, and prepareSetCompanions calls it again as a last guard. I am reusing mayWrite rather than writing a second ownership test so both paths judge the file the same way. The ownership lambda becomes ownChecksumsOf(setName) and captures the name by value, since it now outlives a single scope. Header sets keep their current behaviour: the non-plain branch still honours options.checksums and still adds the notice.

Recovery pieces need to know they are covering headerless data, so addRecoveryPieces now takes the set. It passes set.pieceCount to prepareRecoveryPieces when the set is plain, and 0 otherwise. The meaning of that argument on the recovery side still needs a look. Probably it stores the plain count so that recovery can rebuild pieces without headers.

The other need is stale pieces. A plain set has no header count, so after re-splitting to fewer pieces, pieces count+1 onwards would sit beside the new set and confuse anything that scans numbered names. removeOlderPiecesBeyond walks n from count+1 up to kMaxPieces and stops at the first path that is not a regular file. It removes a piece only when it is surely from an older set of this name. That means either its header has a byte signature, number equal to n and count at least n, or the older checksum listing passed in lists only files of this set name and gives that file name a digest matching sha256OfFile of the piece. Anything else is returned by name so the caller can report it. Any RunError while reading makes the piece count as not older, so it is left alone. I am deliberately not deleting by name pattern alone: a user's unrelated file named like a piece must survive. The caller has to read the old listing before the new checksum file replaces it, and that ordering needs checking in the split code.

The edge cases are several. A gap in numbering ends the walk, so pieces after a gap stay untouched. A short or headerless file relies on readPieceHeaderZeroFilled not throwing on small files. A listing that names foreign files is ignored entirely for digest matching.

Tests should pin down the following. A plain split with checksums off still writes the checksum file. A foreign file at the checksum path makes the split throw with that message, and no pieces are written. Header sets still only get a notice. removeOlderPiecesBeyond removes a piece whose header matches, removes a headerless piece only when the older listing carries its digest, keeps a mismatched or unlisted file and returns its name, and stops at the first missing number.